The data-channel offerer used in tests can only work with the channels it sets up at the start, and it gives no access to its pipeline. We need a way to open another channel by label while connected, and to reach the pipeline, so tests can drive a new stream arriving while the engine shuts down. Tearing the offerer down should also stop producing race-checker reports.

The offerer creates its channels during setup. In the destructor it disconnects its handlers from each channel, unrefs the channels, and then unrefs `state_->webrtc` and `state_->pipeline`. To cover the engine's shutdown path, where `stopPipeline` now shuts every sctpdec's input before going to NULL, a test has to open a fresh channel late. So I am adding a call that emits "create-data-channel" with the label and no options. It returns false if webrtcbin hands back no channel. Otherwise it connects "notify::ready-state" to `State::onChannelState` and stores the channel in `state_->channels`, so the destructor disconnects and frees it like the others. I still need to check whether `onChannelState` reads `channels` from a streaming thread; if it does, the `push_back` needs the mutex too. A read-only `pipeline()` accessor lets the test inspect or drive the offerer's pipeline directly.

The teardown reports come from webrtcbin ending its threads through GLib's own locks, which the race checker cannot see. Those threads wrote to the state under `state_->mutex`, so I take that mutex before the final unrefs. That orders their last writes before the state is released. It seems narrower than suppressing the reports. A test should open a channel right around the engine's stop and check that there is no crash or race report.